The strnlen tests still place each string by hand in the guarded pages, call `__strnlen_sse2` directly and assert against an expected length worked out inline or taken from `ref::strnlen`. The tests for the other routines (strrchr, wcscmp, the fills) are moving to a shared way of describing each call and checking it against the reference. strnlen should follow so that all routines are exercised, placed and reported the same way. Coverage must stay as it is: every bound, terminator position, start offset, page-end placement and top-bit bound the tests check today.

Right now each strnlen test runs inside `expect_no_fault`. It fills bytes at a pointer computed from `pages.begin()` or `pages.end()`, calls `__strnlen_sse2(start, bound)`, and uses `ASSERT_EQ` against either a hand-derived length or `ref::strnlen`. Placement, filling, the call and the expectation are all mixed together in every loop. The sibling suites now describe a call as a `Trial`. Its first operand has an anchor and a vector of bytes, and it carries a count or value. `expect_trials_agree` then runs each trial over `sweep_stage(pages.window())` and checks it against the reference. strnlen is the odd one out, so I am converting it to the same shape.

Each loop body becomes "build a trial, call `agrees(t)`, return on the first disagreement", and that return replaces the `ASSERT_EQ`. I build trials with `trial_of(Routine::kStrnlen, anchor, bound)`. Going by how the old pointers were formed, an anchor of `{true, 0}` probably means the bytes end at the page's last byte, and `{false, n}` probably means they start n bytes into the pages. When the old test wrote to `pages.end() - needed` or `pages.end() - span - random.below(kLineSize)`, I use a true anchor, with the random slack as its offset. When it wrote at `pages.begin() + kLineSize + offset` or `pages.begin() + offset`, I use a false anchor with the same offset. The hand-computed `want` in the short-bound test goes away, because the harness compares against the reference. That puts the whole burden of correctness on `ref::strnlen`, which the stage-limit test already relied on.

The byte content needs care. The old code wrote into the pages, so I now build vectors of `unsigned char`, and `sprinkle_zeros` has to take `unsigned char*` to match. Two tests need surroundings: the stage-limit test with a line on each side, and the line-loop test with two trailing lines holding extra zeros. For those I fill a local `area` exactly as before and then `cut` the operand out of it. I take the bound bytes at `kLineSize` for one, and `terminator + 1` bytes from 0 for the other. I should confirm that `cut` keeps the surroundings that the old tests deliberately seeded with zeros. Otherwise those bytes stop testing anything.

Terminators are another edge. `random.string(length)` probably yields the length plus a terminating zero. So for the unterminated case in the page-end test, I `pop_back` and refill `bound` bytes, matching the old "bound ends at the last byte" layout. In the long-strings test I `pop_back` so that `span` bytes stay unterminated, as before. The old `span > 0` guards still protect the zero scattering and the `terminated` check against an empty vector.

`t.count` is a `uint32_t`, so every bound goes through `static_cast<uint32_t>`. The largest bounds are `0x80000000u`, `0x80000001u`, `0xFFFFFFF0u` and `0xFFFFFFFFu`, and all of them fit in 32 bits. I keep assigning the loop variables `bound`, `terminator`, `offset` and `length` because `where(...)` reads them to label failures. The skew arithmetic and loop limits stay the same, including `kProbedBytes + 1` as "no terminator" and the `after_probes <= 2` split.

For verification, the suite should still catch a result that differs from the reference at every stage limit and offset. It should also catch a read past the last readable byte when the bytes sit at the page end, and a wrong answer for bounds with the top bit set. I want to see each converted test fail against a deliberately miscounting routine, and also under a layout that reads one byte too far.